The Form33 dipole page has no test for a frequency that passes the f > 0 check but is so small that the wavelength overflows. That press should raise exactly one fault message and change no text on the page. Cover it, as for the other dipole pages.

Form33's tests cover the file menu and the drawings picked by the options. The header comment says the checks let one overflow through, but no test pins what happens when the frequency is tiny: 300/f goes beyond the largest double while the lengths stay finite. The other dipole pages (Form3106, Form113, Form3105, Form117, Form116) are getting the same case through one shared helper, dipole_cases::tinyFrequencyFaultsOnce. That helper tries "1e-307" and "1.6e-306". For each value it resets the pages, types the frequency into Text1 and records the visible texts. It then expects the fault title and text, presses Command1, and checks that exactly one more message appeared and that the texts are unchanged.

Rather than write the steps again for Form33, I include the dipole cases header and add a test that calls the helper with "Form33". That keeps all the pages in step, and if the fault handling changes, only one place needs fixing. The test pins two things: a single fault message, not a cascade, and that the results of the opening computation stay on screen.